Two test files each build the same heavy sheeting setup inline: advanced covering with fifty strips across every rib of a panel. The copies can drift apart. One shared test helper should produce that worst-case covering so every test builds the same slowest-to-build panel.

Right now withStripsAcross and TestPanelsTable::deleteInALargeWingIsBuiltAwayWithProgress each turn a panel's sheeting to Advanced and add 50 strips with firstrib 1, lastrib 200, position 10 + 1.6·s, and lastposition equal to position. Both hardcode 200 as the last rib because both panels happen to have 200 ribs. I'll move this into TestSupport next to the other shared helpers. It will take the panel message by reference and read lastrib from the panel's noofribs instead of a literal. That way it stays correct for any rib count, as long as the caller sets noofribs first, which both callers already do.

In the header I'll forward-declare serializedPlanformixData_serializedPanelData so it doesn't have to pull in the protobuf header. The source file includes planformixdata.pb.h. The panels test needs to include TestSupport.h, and the test executables probably need the generated protobuf code linked in. The existing tests already pin the behaviour. They should keep passing unchanged with the same strip layout.